The report can only be produced through the interactive driver, which always ends by asking the closing question. A new command-line `report` mode needs the same pages, from the header through the table of houses, printed for one birth without that question. It must still say whether Q ended the report early.

ReportDriver currently does two things in one body. It sets the subject, prepares the tables, clears the screen and runs each page in kPagesWithQuit, returning ReportEnd::quit if a page reports PageOutcome::quit. If no page quits, it runs HouseTablePage and then ClosingQuestion. The command-line path needs the same page sequence without the final prompt. Copying the loop into the command-line code would let the two sequences drift apart. So I am moving the pages into ReportPages, which returns false on Q and true after the table of houses. ReportDriver becomes a thin wrapper that maps false to ReportEnd::quit and otherwise asks ClosingQuestion. Its interactive behaviour stays the same.

The header comment has to note that beyond 66 degrees of latitude the last page is a notice that waits for no key, because a caller without the question ends on it. Tests should pin three things. A quit partway through returns false and skips HouseTablePage. A full run returns true. ReportDriver's results are unchanged in both cases.